The bar card, exported or printed with `--liste`, always lists every chosen drink. Many of those drinks can't be mixed from what is actually in a home bar. Users want a bar card limited to the drinks a given home bar can mix, optionally allowing a few ingredients to be bought in. This should be available from the command line as `--mixbar BAR` or `--mixbar BAR:PURCHASES`, and it should apply only to the bar card, not to recipe cards. Invalid bars or purchase counts should be refused. When no drink is mixable, the user should get a clear message instead of an empty file.

Today the `export` and `drucken` commands write either recipe cards or, with `--liste`, the bar card. Every visible recipe goes into it. The project already has a notion of mixability in `HomeBarTable::Mixable`. It takes a recipe's padded `Z` field, an ingredient set (or a bar number on an instance) and a number of allowed purchases. Nothing in the print path consults it, so a bar card can't reflect what is on the shelf.

I want the filter to reuse exactly that mixable test rather than re-deriving ingredient coverage inside the printing code. The print table fill would take an optional `HomeBarTable::Test` and skip the records it rejects, keeping the remaining order. The dialog and the command line then differ only in how they obtain the bar and purchase count. On the dialog side this probably means a check box with a bar combo and a purchases combo, enabled only on the list layout. There is also a session setting, likely `mixableBar`, that is off by default. Those pieces need their own care, but the command line is what I pin down here.

There are several edge cases. The shipped bars are empty, so `--mixbar 1` with no purchases keeps nothing. In that case the command must exit with 1, print "Keines der gewählten Getränke lässt sich aus der Hausbar Nr. 1 mixen.", and leave no target file behind. With `3:3` the empty bar plus three purchases keeps some drinks, and the run succeeds. Argument errors belong with the existing exit-code-2 cases. `--mixbar` on cards reports "--mixbar gilt nur für die Barkarte". A bar number of 4 and a purchase count of 4 are both out of range and report "--mixbar erwartet BAR…". The exact upper bounds need checking against the option parser.

For the test I avoid hard-coding a drink count. A small helper, `mixableFromNothing`, opens `RE` with deleted records hidden, walks it, and counts recipes that `HomeBarTable::Mixable` accepts against an empty `IngredientSet` with the given purchases. This is equivalent to an empty shipped bar. The written text file must contain exactly that many "\r\nMenge: " entries. This ties the CLI output to the same test the home bar uses, so the two can't drift apart. Alongside this, a print-table test over the shipped data with a bar of every third ingredient will check names and order. It will also check that the filter neither keeps everything nor nothing.